When the configurator's start-up read of the unit's configuration fails, the program quietly carries on with the model's default configuration. The window then shows defaults as if they were the unit's own, and an N record that comes back garbled fails without any message at all. Whenever a failed read leads to the defaults being used, the user should be told so.

Today `failLetter` builds a message from the failing letter and its reply: a no-reply text, or a communication error for a bad checksum or any letter other than a garbled N record. A garbled N gets no message on purpose, because older units answer it oddly. `readCfg` already receives `useDefaults` from the start-up caller, but never passes it to `failLetter`. So the one case where the window ends up holding defaults is exactly the case the user hears nothing about, or hears only "check connection". I'll pass `useDefaults` through and, when it is set, append a fixed notice after any existing message with a `\r\n` separator. When there is no existing message the notice stands alone, so even the quiet N failure gets a box, the failure picture and the error flow.

I'll put the text in a free function, `defaultsInUseText`, outside the anonymous namespace so tests can compare against it exactly. A test should run the start-up read with `useDefaults` true against a no-reply fault, a short record and a garbled N. It should expect one message each time: the usual text plus a separator, or the notice alone for N. It should also check the failure picture and that the link stays connected. Reads without `useDefaults` should behave as they do now.